Finishing a file rename that the last run left behind only ever says either "done" or "nothing to do". A record it cannot make sense of, or an index it cannot read or write, gets lost in that silence. The finisher should report those cases apart, as the other pending-work finishers now do, so a record that is still needed stays for the next start instead of being dropped.

At present finishFileRename returns a string: the sentence to tell, or "" when nothing was left. That cannot tell apart "already finished", "the index could not be read or written right now, keep the record" and "this record is nonsense". The other finishers (finishRecordSaving, finishRecordRename, finishLineDrop, the disc ones) are moving to catalogue::FinishOutcome under pending_work.h's contract, so this one has to follow for the dispatcher to treat them all alike.

I change the declaration to return catalogue::FinishOutcome and document what is not understood. That covers a record whose old and new names are not in the same folder, and a record whose index is not a disc's in "guangpan". For the second check I can probably use discpage's isDiscIndexPath. For the index edit itself, finishIndexEdit should give me the right outcomes: a missing index means nothing is left, and a read or write failure waits for the index. Tests should cover those cases. A bad record should come back as not understood without touching any file. A missing index should give nothing left. An unwritable index should keep the record. A real pending rename should finish now. Every caller of the old string form still needs a look.